The options dialog code is formatted inconsistently. Some one-line slot handlers put the whole body on the declaration line, while the rest of the code uses normal brace layout. Bring these handlers in line with the project's formatting style so the files read uniformly and later diffs stay clean. Behaviour must not change.

In this file, chkBold_Click, txtFont_Change and chkID3_Click are written as single-line definitions with the braces and body on the signature line. The surrounding functions, such as optLCD_Click and displayNameChoice, put the opening brace on its own line. The other option-dialog sources have the same mix: compact case labels, one-line accessors, and initializer lists split one member per line. That points to a formatter configuration being applied across the dialog sources, probably one that forbids short functions on a single line. I'll expand each handler to the standard brace layout. The bodies stay as they are: the two font handlers still call lstFont_Click and the ID3 handler still calls ShowTitlePreview.

This is purely cosmetic, so there are no edge cases in behaviour. A plain reformat is cleaner than refactoring the handlers or merging them, which would mix a logic change into a style pass. No new test is needed. The existing dialog tests should keep passing unchanged, and the only thing to check is that the build and the formatter check are clean.